A grid's footer totals (sums and count) fall out of step with the data. Deleting a record leaves the deleted row in the totals, and cancelling an edit must not shift them. The footer should follow saves, deletes and cancels, so users see correct figures without reopening the query.

The grid is moving to totals that are computed once over the whole result, after the first screen is painted when the result is not yet read whole. After that, the totals are adjusted by each change rather than recounted: when an edit starts, the grid notes the values of the summed columns, and a save moves the totals by the difference. For that to work, the footer must be able to tell a saved record from an abandoned one. Today SaveRecord calls RefreshFooter before it sets Saved = true, so the footer sees the old flag. DeleteRecord never calls RefreshFooter at all. CancelRecord calls it without touching Saved, so a true flag left over from an earlier save could make a cancel count as a change.

I am reordering SaveRecord so that Saved is true before the footer callback runs. I am adding a RefreshFooter call at the end of DeleteRecord, after Saved is set, so the deleted row comes out of the totals. I am clearing Saved in CancelRecord before its footer refresh. Tests should cover four cases: a save that changes a summed field moves the sum by exactly that difference, a delete lowers the count and the sums, a cancel leaves them unchanged, and a cancel that follows a save does not apply the edit.